The comment above the `client_resources` service in the application setup says the menus' sounds come from the same store as the client's loaded assets. That is no longer accurate and misleads readers. The comment should describe only what this service provides. Separately, the include list should be in alphabetical order.

In `run_application`, the `client_resources` lambda casts `app.audio` to `PlayerAudioOutput` and returns null when either `app.client_assets` or the audio output is missing. The comment above it adds that the menus' sounds are drawn from the same store. That claim is probably stale, because menu audio likely loads through another route now. I want to check where the menus get their sounds before I drop the sentence. The rest of the comment, that these are the client assets as the client and its scripts look them up, still matches what the lambda does. So I'm trimming the comment, not rewriting it.

While I'm in this file I'll also move the `loaded_client_resources.hpp` include below `docs/registry_docs.hpp` so the list sorts alphabetically. Neither edit changes behaviour, so no test is needed beyond the build still compiling.